The command line can write satellites.xml with "xml parse" and upload it with "receiver put-xml", but it has no way to check a satellites.xml the way the receiver will read it. A file that looks fine can still lose satellites or transponders, or carry wrong values, once enigma2 loads it. The user only learns this on the box. I want an "xml check [FILE]" command that works on the working folder's satellites.xml by default. It should print one line per problem, then a summary of the counts, and exit non-zero when anything would be lost or is wrong. After a parse, the run should also report which existing satellite entries it refreshed.

Today the xml commands only offer parse. xmlParse saves through xmldoc::save and then prints how many entries were added. The scraper now keeps one element per orbital position and refreshes existing ones, so the count alone no longer tells the user what happened to entries already in the document. I will print each of scraper.refreshNotes() before the added count, and only after the save succeeds. The exit code stays driven by failedPages().

For the check I want one reader that behaves like the receiver, so the results cannot drift. That reader is the satcheck module. Receiver put-xml will also use it, through checkLines, to refuse uploads that lose data unless --force is given. So xmlCheck should do nothing but choose the file, read it and format the output. I could call receiver_files::checkSatellitesXml instead, but it only answers whether the text is empty or lacks a root element. That says nothing about lost transponders, so it is not enough. I will read the file through boundedfile::read capped at satcheck::kMaxBytes, so a huge or wrong file fails with a plain error message instead of being loaded whole. I am reading raw bytes and not a decoded QString because satcheck::check takes bytes. Encoding questions therefore belong to the reader.

The argument rules mirror the other commands. Any "--" argument is an unknown option. More than one file is a usage error. An explicitly empty name is also rejected, because otherwise it would quietly become a relative path. With no argument the path is the working folder plus "/satellites.xml". The problem list may be capped, so when result.problemCount exceeds problems.size() I print a "... and N more problems" line so the count is not hidden. The summary line always comes last. The exit code is kOk only when result.ok().

Registration sits next to parse, with usage "[FILE]" and a summary that says what is read and when the command exits 1. Put-xml's help should point to "xml check". Tests should pin down these cases: the default path, rejection of an option, of two files and of an empty name, a read error going through cli::failed, the overflow line appearing only when problems are truncated, and exit 1 for any problem. Refresh notes should appear before "N added".